Messages shown on the HUD currently linger when the menu opens or a run ends. Those moments ask the HUD to clear its counters, but that call does nothing, and the services list records it as deliberately left alone on the grounds that the HUD keeps no counters. In fact the HUD's three message slots each run their own fade clock, so this request should empty them. The banner should stay.

A level's "AMBIENT" colour should also reach the game view through the HUD, which stores that colour, so the HUD's copy and the view stay in step.

The HUD header should document the pointer, the free view's cursor, the ambient colour and showing a message by text index.

Today Hud_ClearCounters carries a comment saying the HUD keeps no counters. It claims the state is the image and text tables and the switches, which persist for the program's run, and the banner and the message slots, which Hud_ClearAll clears. The services table lists clearHudCounters, its gGameDev copy and the gGameRunCalls entry as left alone for that reason. That is wrong. The three message slots each carry a fade clock, and they are exactly what the menu's opening and the run's end should reset. I will make Hud_ClearCounters clear those three slots and their clocks but not the banner, which stays. That keeps it distinct from Hud_ClearAll. It also means dropping the three left-alone entries so the hooks count as wired, and rewriting the header comment.

The level's "AMBIENT" section currently writes gLevel.ambient and then calls bz_Viewport_SetAmbientColour on the game view directly. That bypasses gHud.ambient, which Hud_InitAmbientColour sets up. I will route it through Hud_SetAmbientColour instead, so one place stores the colour and hands it to the view. The header comment will say the HUD keeps it and the environment sets it. The loader then needs the Hud header.

The rest is documentation that should match behaviour. Hud_ShowMessageByIndex does nothing for an index outside the table or an empty entry, and no game code calls it yet. The front end shows the pointer at each screen's start and nothing in the game hides it. The free view's cursor draws whether or not the pointer is hidden. Hud_SetMouseMount takes the input's per-frame pick.

Tests should pin down several things:
- Each mounted/moving combination draws the right cursor image, centred on the mouse, with the pointer hidden.
- A mouse on no actor gets the no-mount image even while "moving".
- Outside the free view, the hidden pointer draws nothing until it is shown again.
- Loading the sample level leaves 0xFF606470 both in gHud.ambient and on the game viewport.
- A check that clearing counters empties the slots but keeps the banner is still worth adding.